When a message box closes, the keyboard focus does not return to whatever had it before the box opened. The box's window takes the focus away with it, so key presses land nowhere until the user clicks. After a box closes, focus should go back to what held it, so the computer keys keep working.

Right now MessageBoxWindow takes the focus when it opens: it either picks a button or, with chooseNoButtonAtFirst, holds the focus itself. Nothing hands the focus back afterwards, so once the box's window is destroyed, no component has focus. I'll record the focused component in the constructor. It has to be a SafePointer, because that component can be deleted while the box is still open. In the destructor I'll post the refocus with callAsync rather than doing it directly. At destruction time the box is still on screen and may still count as modal, so an immediate grabKeyboardFocus could fail or be undone.

The posted call only acts when four things hold. The old component still exists. It is showing. Nothing else has taken the focus in the meantime. It is not blocked by another modal component, for example a second box. The header comment needs a sentence about this. A test should destroy a box, run the message loop, and check that the earlier component has focus again. It should also check that a component focused in the meantime keeps its focus.